The agenda tabs let you look at days but not act on the appointment lines. You cannot open a line to edit it, book an appointment out of schedule, delete an appointment, or cut one and paste it into another slot, even in another tab or agenda of the same book. The appointment search (Ctrl+B) cannot be reached from a tab either. Receptionists need these everyday actions to move patients around. A cut appointment should visibly wait on every open tab until it is pasted, and other tabs showing the affected day should refresh after any write.

Today TfAgenda is a viewer with a few book-wide actions: printing, setting text on all lines, configuration, holidays. It also has dayChanged, which the tab window uses to reload other tabs showing the same day. Nothing in it acts on a single line. There is no open, delete, cut or paste, and no way to book outside the schedule. So I need a set of line actions: abrirLinea for double click and Enter, IntroducirFueraDeHorario, EliminarCita, Cortar and Pegar.

Cut and paste is the part that shapes the design. The cut appointment has to outlive the tab it came from and be pasteable on any tab of the book. So the buffer belongs to TfAgendaTabs, and each tab receives a pointer to it through its constructor. I call the buffer CopyPaste. It holds the id, with 0 meaning empty, plus the duration, hint, medico/agenda flags and the AppointmentRow as it was cut. A tab built without a window, for example in a test, falls back to its own ownBuffer_. I prefer this to a global or a static, which would leak between windows and between tests. When a tab fills or empties the buffer it emits bufferChanged. The window then calls showPasteMark on every tab, so the pasteMark_ label appears everywhere, and the window calls it once on a newly added tab at creation. Ctrl+B from a tab emits searchRequested. The window owns the single TfAgbusqueda for its lifetime and routes a chosen result to the current tab.

Opening a line runs an AppointmentEditor inside a form. Tests cannot click through a modal Tfagapunte, so the form is reached through a FormRunner that tests can replace with setFormRunner; runForm uses it when set. AppointmentStore is kept as a member rather than rebuilt for each action.

Several edge cases need care. The cursor may sit on a continuation line of a longer appointment, so ownerOfCurrent resolves it to the owning line. It returns nullopt and shows a message when there is no appointment there. An edit can move an appointment to another date, because out-of-schedule bookings make the date editable. That is why afterSave takes both the old and the new date: it rebuilds the day, puts the cursor back on the appointment through rebuildAt, updates the counts, and emits dayChanged so other tabs reload both days. Pasting into another agenda must respect the stored IdAgenda and the medico flag. After a paste the buffer must be emptied and bufferChanged emitted. The window comment says the buffer empties on close; I still need to check that done does that.

Tests should pin down several behaviours. A cut on one tab shows the mark on all tabs, and a paste on another tab clears it everywhere. Delete and edit refresh a second tab showing the same day. An edit that changes the date refreshes both days. Actions on an empty line show the message and write nothing.